The studio is getting Strict and Verify choices, a Batch view, and a command-line pane. Saving, copying and printing should refuse or read back symbols exactly as --strict and --verify do on the command line. Today those two rules exist only inside the command-line job builder, which needs a full set of parsed options. The studio can't reuse them, and a second copy could drift from the first.

Right now MakeJob(const TOptions&) builds the job's Gate and Verifier inline. Under Strict, the gate passes only when there are no findings. Under Verify, it sets ReadBack when CanRead allows the description's bar type. When there is also a type column, it replaces that with a lambda that checks each label's own type and returns a "zxing-cpp can't read … so it is unverified" note for types it can't read. All of this reads from TOptions. The studio has a TOutputJob and two actions, not a TOptions, so it can't reach these rules.

I'll move both rules into free functions that take the job by reference. One sets the findings gate. The other takes the job plus a flag for whether each label carries its own type. MakeJob then calls them. The single-type check reads the bar type from Job.Description instead of from the options. That is probably the same description MakeJob copied into the job, but I need to confirm it's set before the call. I'll write the type-column case and the single-type case as if/else, which keeps the current override behaviour. Tests should pin down four things: an unreadable single type leaves Verifier empty, a readable one gets ReadBack, a type column gives the note for unreadable labels, and Strict refuses any finding. The header needs both declarations.